Rules are handled in a fixed-size work buffer, but that size is not written down anywhere that code dealing with rule length can share. The appendRuleLine comment also fixes the number of parallel arrays at three. Rule-length limits should be stated once, and the comment should stay true.

Today this header names LINE_PIECE_BYTES (4094), the most one read takes, line end included. The size of the buffer a rule is then worked in is not named: 4096 bytes, meaning at most 4095 bytes of text and a NUL. Code that has to cut or check a rule to that length would otherwise repeat the number on its own, and the copies could drift apart. So I am adding one inline constexpr next to LINE_PIECE_BYTES with a comment that spells out the 4095-plus-NUL split. I still need to look at which callers should use it in place of literals, and whether any treat the bound as inclusive.

The appendRuleLine comment promises that a failed allocation leaves "the three arrays of equal length". FilterConfig probably keeps, or is about to keep, more parallel arrays than three. So I am rewording it to "the arrays" and dropping the count. A test should pin down two things. A rule of exactly 4095 bytes must survive whole, and a longer one must be treated the way the work buffer implies. After an injected allocation failure, every parallel array in FilterConfig must still have the same length.